Reading OASIS files spends too much time decoding variable-length integers. Nearly every record field is one of these integers, and most are only a few bytes long and already sit in the stream's look-ahead buffer. Even so, every read pays for a full out-of-line call. We want the common short integer to decode without that call overhead. Results, error reporting and error positions must stay exactly as they are. This matters because large layouts contain millions of these integers.

Today read_oasis_varint lives in the source file. It first tries a fast path: it looks at up to 9 bytes of the look-ahead through lookahead_data and lookahead_size, accumulates 7-bit groups, and on the first byte without the continuation bit it extracts the k low flag bits from byte zero, shifts the value right by k, and skips the consumed bytes. Otherwise it falls back to reading byte by byte with read_exact, which handles integers that straddle the end of the look-ahead, run past 64 bits or hit an error, and reports errors at the integer's start position. The fast path is tiny, but it sits behind a call, so the compiler cannot inline it into the many record readers that use it.

I plan to split the function in two. The fast path moves verbatim into the header as an inline read_oasis_varint. The remainder becomes a separately declared, out-of-line function covering the slow cases. I prefer this over inlining the whole function because the slow route carries error handling and context strings that would bloat every call site. Moving the fast path as is also means I don't have to reason again about the 9-byte limit or the k-bit mask. The header needs <algorithm> for std::min.

The slow function has to behave as it does now when it starts with nothing consumed: the fast path only calls skip_lookahead when it succeeds, so the slow route sees the stream untouched. Tests should cover several cases: one-byte and nine-byte integers inside the look-ahead, an integer split across the look-ahead boundary, a ten-byte integer, each k from 0 to 4, and truncated input. For the truncated input, the error should still be positioned at the integer's first byte.